Converting a folder of pictures handles one file at a time, even on machines with many cores. Large batches take much longer than they need to. The converter should work on several pictures at once, as rotate and contrast are also meant to. Outputs on disk and per-file reports must stay exactly the same as a one-at-a-time run, for PNG, TIF and JPG targets alike.

Today ConvertThread claims its destinations up front with ClaimDestinations, then hands job.Files to imgtools::ForEachPicture with a per-file lambda that calls ConvertOne. It passes no lane count, so the work runs one picture at a time. The per-file work already looks independent: each call gets its own name, its index and its own slot in the claimed list. That suggests the fix is to pass imgtools::PictureLanes() so the shared loop spreads files across one lane per core, as Qt's global thread pool counts them. Rotate and contrast take the same step. I prefer this over a converter-specific thread pool because the shared loop already handles stop and the ordering of reports. Claiming destinations before any lane starts is what keeps two lanes from racing for one output name.

A test should pin down that lanes change only the speed. Using the shared lanes-check helper, I would build a ConvertJob per target format (PNG, TIF with option 5, JPG with quality 75), listing sources with FormatUnknown. Outputs and reports must match the single-lane run, with reports keyed by DoneFiles.